Filtering platform options by a search query is far too slow when an option's name is very long. With a name of about 16 KB, each filter call can take seconds, and that freezes the picker while the user types. Matching has to stay correct at the level of whole user-perceived characters. Composed and decomposed accents must compare equal. A part must never match inside a grapheme cluster, so a flag that merely straddles two adjacent flags does not count. The result must come back quickly for long names too.

Options filtering probably checks whether each query part occurs in the option's text as a run of whole characters. The slowness on a long name suggests that the search restarts its character-by-character comparison at every start position, possibly re-normalizing or re-segmenting graphemes each time, which makes the cost roughly quadratic or worse. I want to split the text into grapheme clusters once, comparing in composed form, and then search the cluster sequence in linear time. A prefix-function style search fits because overlapping cases such as "aaab"/"aab" and "abababc"/"ababc" are exactly where naive skip-ahead goes wrong. A plain byte search on the normalized string looks tempting, but it would match a flag made from the second and third regional indicators of two adjacent flags, so it stays cluster-based.

I plan to expose `containsCharacters` and `hasCharacterPrefix` through the filterable header so they can be tested directly. An empty part is always found, and any non-empty part in empty text is not. The test should pin the overlap cases, the composed e-acute, and the straddling flags. It should also build a name over 16 KB of "José " ending in "Pérez" under the es_MX locale and check that `OptionsSet::matches` accepts "jose jose perez" but rejects "perez jose", so word order still matters, and that the character prefix holds.